When the chip stops answering, leaving the calibration tab takes seconds. Closing the main window while a delta pop-up waits during a frequency calibration, closing the window while both the RSSI and frequency-offset plots are polling, or clicking Close COM and reopening the port can each sit out a full HCI answer timeout. All three should finish at once. Each wait that is cut short should log why it ended, and the calibration's stop command should still be sent. Otherwise a dead or unplugged board makes the tool look hung on the way out.

The calibration tab tests have a case for closing the main window while the delta pop-up waits. It checks only that the three operations "cw 0", "cap 0x10" and "mem 0x500040AC=0x0" reach the chip, that the result line is reset, and that `win_delta_freq` is gone. There the chip always answers, so the case cannot show whether the close waits on the chip. If a join or the stop's exchange blocks until `hci_timeout_s` runs out, nothing in the tests notices. With a silent chip that wait is the whole timeout, which is probably what makes the tab feel hung. The engine side, where a close or a port close wakes every waiting caller with a failure, is covered by the worker tests. Here I want the same guarantee seen from the tab.

The tests need to make a slow stop unmistakable. I raise `cmd_shell->timings.hci_timeout_s` to 10 seconds and require the close to finish within 3000 ms. That limit is generous, because a real stop is seen within milliseconds, yet it is far below the timeout, so the timing check has no grey zone. To silence the chip I inject a NO_ANSWER fault with a count large enough never to run out, rather than stopping the simulator. The port then stays open and only the answers are missing, which is the case that used to block. In the pop-up test I silence the chip inside the pop-up callback, just before `gui->close()`, and start the timer there, so the measured time covers only the close.

The stop must still go out even though nothing waits for its answer. After the timing check I wait for the chip's journal to hold three entries before comparing the operations. Otherwise a stop written slightly after the close returns would make the test flaky.

For polling I add a fixture derived from the calibration tab fixture. It opens a TIBRO_1X chip, sets both read timeouts to "1" and starts both plots. It waits until each plot has at least one point, then silences the chip and clears the journal. Next it waits until a read appears in the journal and pauses 10 ms, so a read is really waiting for its answer when the test acts. With that fixture I check two things. First, closing and destroying the window finishes within 3000 ms and logs "HCI task ended without an answer: the window is closing". Second, Close COM followed by reopening the port finishes just as fast, logs "...: the port was closed", and leaves the RSSI plot no longer presenting. Both use ASSERT_NO_FATAL_FAILURE so a failed setup stops the test cleanly.

These tests depend on the engine ending waits early on a close and on a port close. They also depend on the exact error texts, which I need to confirm match what the worker logs. The CS FCC tab gets matching silent-chip tests for its hop worker, built on the same timeout and threshold.